Batch conversions assemble their per-file result by hand. There is separate image and audio branching, a nullable image outcome, and a file-size lookup for the bytes written. The batch should instead carry the same single conversion report that one-off conversions produce, so that every path describes a finished file the same way. A failure message should be kept only for the command line.

Today FileResult holds ok, cancelled, a message, an optional ImageOutcome set only for images, and bytesWritten. The batch's convertOne fills bytesWritten by stat'ing the target after success. It also splits into image and audio branches and composes the message from imageOutcomeText plus the reason, or audioOutcomeReason. This duplicates what a single conversion already knows. I want FileResult to embed a ConversionReport, which means including conversion_report.hpp in the header. The image outcome and written byte count will then come from report.imageOutcome and report.written.bytes. The message stays, but only for failures, worded as the command line prints them via commandLineReason.

Callers need to follow. BatchRun sums report.written.bytes. To record the first image failure, it checks isImageConversion(report.request.kind) instead of testing the optional. The batch test should pin that written bytes equal the single conversion's file size. It should also pin that a non-image source still reports SourceNotImage with the same message prefix.